Map tiles that have already been fetched should survive a restart of the app. The map should open quickly and still show a background when the tile server is slow or out of reach. Today nothing in the map view tests checks that tiles end up in a cache on disk under the app's own cache location. A leftover cache from an earlier run could also quietly satisfy later checks. Tests are wanted that pin the disk cache down and that start every run from a clean cache.

The map view tests already cover markers, clusters, the popup and the "no background" notice. That notice goes away once tiles come back from the loopback tile server. Before the first test runs, initTestCase only installs the request interceptor on MapView::profile(). Nothing checks where the profile keeps its HTTP cache, or whether tiles land there at all. Anything cached by an earlier run also persists, so a later run could take a cached tile for a fresh fetch.

So initTestCase should first remove the map's cache folder, the "mapa" directory under QStandardPaths::CacheLocation, recursively, and only then install the interceptor. This probably matches the path MapView gives its profile, and that is worth confirming. The new test reads cachePath() from the profile and requires it to start with the writable CacheLocation. It also requires httpCacheType() to be DiskHttpCache. I don't want to depend on Chromium's cache file layout, so the test looks for content instead. It walks every file under the folder, skips files of 1 MiB or more, and passes if any file contains the PNG signature bytes. The disk cache writes lazily, so the check goes through QTRY_VERIFY_WITH_TIMEOUT with the same 60-second bound the other tile checks use.

Ordering matters here. The test runs after the background-missing test has restored loopbackTiles(), so real tile bodies have been fetched by then. It also stays ahead of the final test, which checks that no request went anywhere but Leaflet's folder and the tile server. The test needs QDirIterator and QStandardPaths included.